In the chord-quality ear drill, the only way to answer is by naming the chord. Players also want to answer by building the heard chord on the neck: pick one note per string, hear each note as it is set, then check the whole voicing at once. The drill's settings should offer a choice between answering by name and answering by voicing. Keyboard users must be able to reach that choice, and the new check control during a round, in a sensible Tab order.

DrillPage wires the keyboard path by hand. In addEarChoice, the order runs from goOnBox through the EarChoice boxes (direction, ladder, answer, chord, scale, tempo) to startButton. In setRunning, when the round starts from a widget, it chains answeredOn to the answer field, then replay, next and stop, using a fixed loop bound of 5. With a voicing answer, the neck clicks in DrillMode::answerAt no longer answer the question on their own. They toggle notes in the voicing, and a check button on RoundPanel gives the whole voicing. EarChoice also gets a box for choosing between name and voicing for chords. Both new widgets have to sit in the tab chains. Otherwise Qt places them by creation order, and they would land somewhere odd or be skipped.

I put chordAnswerBox right after answerBox and before chordBox. That keeps the two "how to answer" choices together ahead of the chord's sound choice. In the round, the check button comes straight after answeredOn, which is usually the neck, because checking is the next natural step after picking notes. The setRunning loop still uses a literal bound, so it has to move from 5 to 6. Using std::size, as addEarChoice already does, would be tidier, but matching the existing literal keeps the edit small. The check button is hidden for questions answered by name. Qt skips hidden widgets when tabbing, so it is harmless in the chain. A test should walk focus with Tab and confirm the new order, both on the choice page and during a voicing round.